The folder helpers offer two ownership checks: one asks whether a folder is private to this user, and `zvIsFolderOnlyOwnerWrites` asks whether only its owner may write it. The second check is probably no longer needed now that the cache folder's problems are reported differently. It is dead weight that still has to be kept correct and tested. Drop it so that the private-folder check is the only test of this kind. That check must still reject every loose, foreign or non-folder case.

Today the table-driven test runs each path through both `zvIsPrivateFolder` and `zvIsFolderOnlyOwnerWrites`. Each case carries two expectations. The owner-written check accepts folders with modes 0750, 0701, 0500 and 01700, because no one else may write them. The private check refuses all of those. Both checks refuse group- or other-writable folders, symlinks, plain files, missing paths and a 0700 folder chowned to another user. I believe the cache folder code now reports its faults as a folder plus an errno, and that nothing calls the owner-writes predicate any more. Before I remove it I still need to search the whole project for remaining callers, because that removal has to land alongside this test change.

The test change is narrow. I drop the `onlyOwnerWrites` field from `Case` and its column from every row. The loop body shrinks to the single `zvIsPrivateFolder` expectation. The foreign-owner test loses its second assertion. The comment above the table should now say that only a real folder of this user that no one else may enter passes. I do not want to loosen the private check to cover the accepted modes of the old check. Keeping one strict rule is the point of the change.

I keep every row, even the ones that only mattered for the contrast with the removed check. The 0750, 0701, 0500 and sticky 01700 folders still pin down that the private check rejects any mode other than exactly owner rwx, including the sticky bit. The writable, link, file and missing rows still pin down the refusals. The 0700 folder owned by uid 65534 must still fail on ownership alone.